During a game, hovering or landing on a stop shows none of the hint pop-ups (free stop, special stop, own stop, rival stop), and the game world does not fully answer the board's goal, card and event requests. Goals are not added, completed or looked up through the world. Wheel results and vehicle purchases do not reach the goal logic. The hospital distance is not worked out for the player whose turn it is. The game world should provide all of these, so the board's pop-ups, goals and random events behave in play as they do in the design.

Right now the GameWorld class declares only a few of the board's link hooks: vehicle rows, products, stops and stop lookups. The goal section only has a comment claiming AddGoal, FindActiveGoal, CompleteGoal, FindPendingGoal and RemoveQueuedGoal come "with the board's hooks". None of them are declared here as overrides, so these board calls probably end up in the link's defaults and not in the world's goal logic. The same is true for the hint hooks. GlobalData::CreateHints asks the current link to create the six pop-ups at start-up. If the link at that moment cannot make screens, the pop-ups stay null, and the stops then have no pop-up to attach their listeners to.

I am going to make GameWorld declare and implement the whole hint side of the link. That covers creating a hint, setting its delay, hiding it, adding, finding and removing a listener on one of the four stop pop-ups, and filling a listener's owner, price, rent and first text line. A popup number maps onto GlobalData's stopHint, publicHint, myStopHint or ownerHint, and an unknown number does nothing. The setters cast the listener to MyHintListener and skip it when the cast fails. For these to fill their bubbles, MyHint's delay, countdown and layout fields have to become protected. I considered building the pop-ups inside GameWorld itself, but GlobalData already owns them and HideHints works on them. So I will split pop-up creation out of CreateHints into CreateHintPopups. It only creates pop-ups that are still null, and GameWorld::Init calls it once the world is the link. Calling it twice does no harm.

The order of teardown matters. Stops remove their listeners through the link as they are destroyed. That means the level has to be deleted near the start of GameWorld's destructor, while the world is still the link, and not at the end as it is now. The same pass should delete currentEvent, which currently is only cleared.

On goals, I will declare the five hooks and OnVehicleBought as overrides. I will also factor the level-end path into smaller helpers: filling the goal slots from the queue (with an option to clear the rest), the goal panel with an optionally flashing slot, the human share, the mission-complete dialog, the stars text, recording the won level in the profile, and announcing the level's end. OnLevelFinished takes a null winner to mean the current player.

On events, ReceiveCard currently has no player argument, so the card cannot go to anyone other than some implied player. It will take the Counter. The wheel will have its own entry points for a random event and for a card. The rules for picking an event move into EventAllowed and DrawEvent, where DrawEvent returns null when no event is possible. The parameterless StopsToHospital becomes StopsToHospital(Counter*), which counts from that player's stop to the next hospital ahead and returns -1 when the route loops back without reaching one. SendToHospital relies on that -1 to decide whether the player drives there. Anything that calls the old signature has to be updated.

Tests should check that after Init the four stop pop-ups exist and accept listeners. Unknown popup numbers and mismatched listener types should be ignored without crashing. Destroying a world while a level is loaded should leave no listeners pointing at a deleted world. StopsToHospital should return -1 on a board with no hospital and the correct count otherwise. DrawEvent should return null when EventAllowed rejects every event. A card given through the wheel should go to the player that was passed in.